The option table at the top of this file, like several other spots in the project, does not match the formatter's current layout. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour.

Right now `kValueOptions` spreads its six keys over three continuation lines, indented under an opening brace left at the end of the declaration line. That is the wrap the formatter gives at a narrower line width. At the width the project now uses, the formatter keeps the first elements on the declaration line and aligns the rest beneath them in two columns. The same width shift shows up elsewhere: in `IsHostNameChar`'s return expression, in the `kKeys` table in `IsSettingKey`, and in the nested conditional in `IsUtf8`, which the formatter now lays out as one aligned arm per line.

I am taking the formatter's output exactly as it is rather than hand-tuning the layout. Otherwise the next formatting run would just undo my version. The array keeps its declared size of 6, the same six keys in the same order, and `kConfigOption`, `kNoNotifyOption` and `kQueryOption` stay untouched, so option parsing cannot change. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree is what confirms the files now stay put.